Converting one registry, with its time written into that registry's line of the session summary, works only inside the full run loop. Other callers that need to convert a single registry, such as a rehearsal or a test, would have to repeat that timing logic. I want one way to convert the registry at a given position of Registries() that always records its seconds, including when an error ends the run inside it, so every path reports time the same way.

In ExecuteRun, each ticked registry runs through code written inline in the loop. The loop notes how many summary lines exist, takes a start time and defines a local Timer struct. Its destructor writes the elapsed seconds into the last summary line if the registry added one. The loop then calls convert and flushBatch. After that it also writes the same seconds by hand. That last write is redundant, since the destructor runs on normal exit too and sets the value again. Because all of this sits inside the loop, nothing else can reuse it.

I'll move it into a free function that takes the session and an index into Registries(), and declare it in the header next to ExecuteRun. Timer will capture the summary size and start time through default member initializers. This works because the session reference is declared first, so the initializers can use it. I'll keep only the destructor path, so there is one place that records time. flushBatch stays inside the timed span, as it is now. The loop keeps what belongs to the run: setting running, checking for an interruption, and calling interrupted afterwards.

Edge cases. If a registry adds no summary line, no time is written, so an earlier line's seconds must stay as they are. If convert or flushBatch throws, the destructor still records the time before the exception leaves the function. Tests should pin these down: seconds are set on the new line after a normal conversion, seconds are still set when the conversion throws, and an earlier line is left untouched when the registry records nothing.